Storing a single new individual currently forces the whole pedigree to be read and analysed again before its figures (inbreeding, completeness and so on) are available. On a large herd book this is slow, and it happens on every save. When the new animal is simply a leaf, the figures of the others cannot change, so the existing pedigree should be extended in place. Whenever that cannot be guaranteed, the caller must be told so it can fall back to a full reload. Results must match what a full read would give.

Today `Pedigree::read` builds its own select over kalvenor, without any ordering, and walks the rows. For each row it fills `ids_`, `texts_`, `offsets_`, `sexes_`, `active_` and `keyOf_`, and appends the sire and dam keys to a side buffer. Parents are resolved afterwards through `keys_`. A separate `statement(keys)` also exists, apparently so the benchmark can time the same query, but it duplicates the text instead of sharing it. The loop carries a comment that rows come by id, so the first row with a key is the lowest id. Nothing in the query guarantees that. I want a single statement builder that takes a where clause and always appends `order by id_jedinec`. Then the full read and a one-row fetch run the same query, and the ordering the key table depends on is actually enforced.

The per-row body moves into a private `take`, so read and the new incremental path fill the arrays identically. The only thing read needs in addition is to remember which parent keys matched nobody. When a parent key fails to resolve, I already flag `NoSuchSire` or `NoSuchDam`. At that point I also count it in an `unordered_map` called `unmatched_`.

That map is the guard for the incremental case. An individual added after the fact is safe only if it is a pure leaf, meaning no existing animal names its number as a parent. If some row already names that number, adding this animal would give that row a parent, and its figures would change. A full analysis would then be needed. So `addNew` refuses, before touching any state, when the new row's key is in `unmatched_`. It also refuses when there is no analysis yet, when the id is not greater than the last one held (ids must stay ascending, and `placeOf` probably relies on that), and when the row is not found. Returning false tells the caller to reload. The alternative I considered was walking the graph to recompute every affected figure, which is far more complex and duplicates what a reread already does.

On success, `addNew` resolves the two parent keys against `keys_`. A parent that does not resolve gets the same problem flags as in a full read and increments `unmatched_`, so a later `addNew` for that number correctly declines. It pushes a zero into `problems_` and hands the parents to `analysis_->addLeaf`. That call needs support on the Analysis side: computing one offspring's coefficient cheaply means the per-pass scratch has to persist between calls. This is probably why Scratch turns into a kept vector of compact `Node`s, with `byDepth` templated over a depth accessor. The fetch drains the remaining rows after the first so the stream ends cleanly. I still need to check whether adding the new individual's own key to `keys_` can change `sharing()` for an earlier holder of the same number. If it can, that case must decline as well. The benchmark caller has to pass an empty `Sql()` where clause.

A test should add a leaf with known parents and compare every figure against a fresh full read of the same data. It should check that an individual whose number an existing row names is refused. It should check that an id at or below the last is refused. It should also check that an unknown parent is flagged and makes a later addition under that number decline.